The editor command source drifted out of the project's formatting style. Several `ed.session.execute` calls have continuation lines indented far past their opening parenthesis. Some function signatures wrap their last parameter with odd indentation. Calls that would fit within the line limit are split anyway. There is also a stray double blank line before the structure section. The header and several test files show the same kind of drift. I want the file brought back to the project's consistent formatting with no change in behaviour, so that later diffs touch only real edits and reviewers are not distracted by whitespace noise.

Today this file works but reads inconsistently. In `reparent_node_by_id`, `rename_node` and `set_node_visible`, the braced operation argument to `ed.session.execute` is indented several columns beyond the opening parenthesis instead of lining up with it. The `create_rectangle` and `create_ellipse` signatures push the trailing `float a` much deeper than the first parameter. `set_node_size_by_id` and `set_frame_clip_by_id` break their `execute` calls in places that don't match how the formatter would break them. `set_node_position` takes three lines for a one-statement body. After `clear_selection` there are two blank lines before the structure banner comment.

The likely cause is hand edits, or renames such as a longer receiver name becoming `ed`, that shifted the start of each call without reflowing its continuation lines. Nothing is broken at runtime. The cost is that every future touch to these functions will drag unrelated whitespace along. The companion header and the test files show identical symptoms, with wrapped `create_ellipse` and `set_editor_view_options` declarations and misaligned comment columns. So this is one pass over several files, not a fix in one place.

I could hand-adjust only the worst spots. But the cleaner choice is to let the project's formatter decide every wrap and alignment, and accept what it produces. The width limit it applies is evidently wide enough that `create_ellipse`'s full signature fits on one line. Once the formatter owns the decisions, the next person who runs it gets no diff, and the header and source declarations stay visually consistent. This matters especially for `create_ellipse`, which changes in both header and source. `create_rectangle` still needs a wrap because its signature is longer, and it keeps `float a` on a continuation line aligned under the first parameter in both places.

The edge cases are entirely about not changing meaning. The operation initializer lists must keep their argument order exactly. For `op::Reparent` that is page, stable id, old parent stable id, old index, new parent stable id, the `static_cast<std::uint32_t>(at)` index, the old transform and `moved`. For `op::SetGeometry` it is old width and height followed by new width and height. The undo labels "Reparent Layer", "Rename Layer", "Toggle Visibility", "Resize" and "Toggle Frame Clip" stay byte-for-byte identical, since they are user-visible history entries. Collapsing `set_node_position` onto one line must keep the call to `move_to` with `ed.doc().resolve(node)`. The early returns and the `ed.canvas.needs_render = true` assignments stay where they are.

Beyond this file, the header declarations need the same reflow so declaration and definition agree. The test sources also need it: the op-JSON sample builders and the gesture test case tables. Their reflow turns some compact initializer lists into one element per line. That is purely cosmetic but should be checked for dropped or reordered elements, particularly the `kinds` vector and the component property list.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing untouched in its assertions, plus running the formatter in check mode over these files and confirming it reports nothing further. A build with warnings enabled is a cheap extra guard against an accidental token change hidden in the whitespace.